Preset and state names that are mostly UTF-8 but carry one bad byte come out garbled. A common case is a name cut off in the middle of its last character. When CFString cannot read the text as UTF-8, the whole name is read as ISO Latin-1, so "Crème" with one stray byte at the end shows up as "CrÃ¨me…". Old single-byte names still need to read as Latin-1. When a name does contain real UTF-8 characters, those characters should come through intact and only the stray bytes should be marked as broken. Names are what users see, so they must not turn to mojibake.

Today NewCFStringFromUTF8 makes one attempt with kCFStringEncodingUTF8 and, if that fails, converts the whole text as ISO Latin-1. Every byte sequence is valid Latin-1, so there is always a name. But the fallback is all-or-nothing. A single bad byte anywhere makes every correct multi-byte character decode as two to four Latin-1 characters. The header comment gives the same rule, so it needs rewording along with the code.

I have to tell two kinds of input apart. If the text has no well-formed multi-byte UTF-8 sequence at all, it is most likely an old single-byte name, and Latin-1 remains the right reading: "caf\xE9" should still become "café". If the text has at least one well-formed multi-byte sequence, it was meant as UTF-8. In that case I keep every well-formed sequence as it is and replace each byte that doesn't fit with U+FFFD. I do this in one pass with a small decoder that returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off by the end of the string. The rules match the decoder the XML writer uses, so both sides agree on what counts as well-formed. A failed lead byte advances by one byte and produces one U+FFFD.

The mixed test is the key choice. Converting every failed input to U+FFFD would break names from old preset lists that are plain Latin-1. Always using Latin-1 is the bug being fixed. A stray continuation byte on its own, such as "a\x80z", has no multi-byte sequence, so it still reads as Latin-1 and keeps its current result. If building the repaired string somehow fails, the code still falls back to Latin-1. The name tests should add a case like "Crème" followed by a lone 0xC3 and expect "Crème " plus U+FFFD, while the existing Latin-1 and stray-byte cases stay unchanged.